A long list read from RTF can be held internally in several parts rather than as one list. When such a document is saved back to RTF, it must come out as a single list: one list override (no second `\ls` number), with item marks numbered on without a break, exactly as Qt numbers one list. This should hold for decimal, roman and letter numbering, and for an item that rejoins the list after a plain paragraph. Nothing checks this today. A regression would restart or split numbering in files that other programs open.

The writer already keeps one WrittenList per document list, and its comment says that the parts of a long list (RtfListParts) are written as one list and numbered on. No test ties that promise to real output. I want a test that builds a list long enough that the reader probably splits it into parts. I use 260 items under one `\ls1`, then a plain "koniec" paragraph, then "jeszcze" back in `\ls1`, so the list continues after a break. I read it, write it, and check what comes out.

I don't hand-write the expected marks. Letter and roman numbering past the first few dozen items is easy to get wrong, and what I care about is agreement with Qt. So I build the same list in one piece in a fresh QTextDocument: createList in the matching style, with enough inserted blocks to give one item per paragraph, "jeszcze" included. I take QTextList::itemText for every block as the expected sequence. I run this for levelnfc 0, 2 and 3, which map to ListDecimal, ListLowerRoman and ListUpperAlpha, each under SCOPED_TRACE.

From the written bytes I pull every `\listtext` mark with a regular expression. I strip CRLF first, because the writer may break lines inside a group. The marks must equal Qt's sequence. The output must not contain `\ls2`, which would mean a part was written as a separate list. Reading the written RTF again must give the same documentLines as the first read, so the round trip loses no item. The writer's font and colour lookups are also moving from linear searches to hashes for large documents, and the large-shape test now checks that saving and rereading keeps the plain text, so this test also guards list output through that rework.